The pre-save backup has several weaknesses. Two different paths can map to the same name in the backups folder. A path too long for a name is cut down, and nothing records which file that backup belonged to. If another program changes the file while it is being copied, the copy can hold bytes the file never held together. A failed restore can leave the file empty. A backup that cannot be removed is passed over in silence.

Backups should say which file they belong to and should not mix up two files. A file that changes during the copy should be refused rather than saved. Anything left behind should be reported to the user.

Today `Backup::make` takes a `struct stat` captured by the caller and uses its `st_size` and `st_blocks`. `writeIn` copies that many bytes and names the copy through a `Naming` callback built by `backupNames`. That callback uses `start.right(...)` to keep the end of a name that is too long. In the state folder the start comes from `pathAsName`, which writes "/" as "!" and "!" as "!!". That mapping is ambiguous: "/a!/b" and "/a/!b" both come out as "!a!!!b". The truncation with `right()` also drops the front of the path, so two long paths can share a backup name, and the backup alone no longer says whose it is.

I will change the escaping so "!" becomes "%21" and "%" becomes "%25". That gives each name exactly one path. For long names, `stemOf` keeps a readable name when it fits within `maxStem`, which leaves room for the longer ending and a tag. Otherwise it uses 16 hex digits of the SHA-256 of the full readable name, then as much of the end as fits. It starts that end after a "!" where possible and skips UTF-8 continuation bytes, so the file's own name stays whole. Because a hash cannot be read back, I need a record beside the backup: "<stem>.velumark-path", holding the absolute path and a zero byte. It is written for every backup in the state folder and for every shortened name beside the file. The record takes its name before the backup does, so a backup never exists without its record. If either name is taken, both retry with the next random tag, up to `maxAttempts`. This replaces the `Naming` callback, so `writeIn` now takes a stem and uses `exactName`.

On the changing file: I stop trusting a stat taken earlier. `writeIn` calls `fstat` before and after the copy. If the inode, size, mtime or ctime differ, it sets `m_changed` and refuses with a message. `make` then stops instead of trying the state folder, because a second copy would race the same way. A truncation during the copy shows up as EIO from `copyInto`, so that error gets the same check. The room check moves to `roomFor`, which lets root count `f_bfree`. I will also refuse folders where `place.keepsNames` is set, because an append-only folder would keep a backup that looks like crash debris forever.

Restoring currently truncates to zero and then copies back, so a failed copy leaves the file empty. `restoreInto` should write the old bytes over the file first and set the length only afterwards. That means `SystemFile::copyBack` needs a look to be sure it sets the length at the end. For the same reason I keep the full stat in `m_copied` and expose it through `copied()`.

Cleanup becomes explicit. On a failure after the copy was opened, I discard the copy, then the record, and name whichever could not go. `remove()` returns an `Outcome`: the record is removed only after its backup, and any temporary names left when a file took its own name are collected through `SaveRoutes::leftBehind` and reported once the save is done. Callers of `make` (no stat argument) and `remove` (now returning an `Outcome`) must be updated. The header comment must describe the new naming. `mkdir` calls go through `SystemFile::makeFolder`, probably so tests can inject faults there. The "in %1: %2" text becomes translatable.

Tests should pin down several things. A failed restore never leaves an empty file. Sparse files come back whole. A write or cut during the copy refuses the save and leaves no backup. Leftover names show up in the result. Distinct paths containing "!" or "%" get distinct backup names, and each long or state-folder backup's record holds its path. An append-only folder falls back to the state folder.